The spreadsheet model checks in two tests only emit warnings when QAbstractItemModelTester finds a contract violation, so a broken model still lets the tests pass. Model inconsistencies should fail these tests outright, so regressions in the sheet model cannot slip through unnoticed.

Right now two tests, AppTest.ImportWindowLayoutFollowsItsAnchors and ImportWindowTest.FacturaAsSecondSheetLeavesTheFirstActive, attach a QAbstractItemModelTester to the sheet model in Warning mode. In that mode a violation of the model contract (bad row counts, invalid parents, inconsistent indexes) is only printed as a warning. The test then goes on and can still pass. Nothing in the test output marks that as a failure, so such a problem is easy to miss. I want the tester to abort on the first violation instead, which the Fatal mode does. I don't want to add a custom message handler that turns warnings into test failures; that is heavier and would catch unrelated Qt warnings too.

The edge case is that the models might really have latent contract bugs today. If so, these tests will now stop hard, and those bugs have to be fixed in the model code rather than hidden. Whether any exist still needs a look. The existing data assertions, the "AB" header at column 27 and the "RO7102846" cell at index(5, 1), stay unchanged. With the tester active before them, they also check that the model stays consistent while the test runs.